The toolkit's command-line tools have end-to-end tests for the validators and for the PSV and JSON converters, but nothing covers the obs80 pair, `mpc80coltoxml` and `xmltompc80col`. Both should behave like the rest of the toolkit: the same help layout and defaults, the same file and standard-stream handling, the same output encodings and no leftover temporary files. They should also keep the reference tools' own habits: reporting bad obs80 lines, a validate-only mode, submission output, and low-precision or header-less export. Those behaviours need to be pinned down so they cannot drift unnoticed.

The test fixture runs each tool as a real process. It builds a shell command that changes into a scratch folder, points TMPDIR at a private temporary folder, quotes the tool path and every argument, and feeds a prepared stdin file. The existing cases use this to check help text, usage errors, the validators, and the PSV and JSON converters. The two obs80 converters have no case at all. Their help text, their handling of bad lines and their encodings are therefore unchecked at the process boundary, where users meet them.

I start with the shared help test. Both tools go into the table, so they must open with their description ("Convert MPC obs80 to ADES XML." and "Convert ADES XML to MPC obs80 format.") and show the standard-input and utf-8 defaults. I also check the help lines specific to each tool: the val-only switch for `mpc80coltoxml`, and for `xmltompc80col` the XML and obs80 file name defaults and the low-precision switch with "(default: off)".

For `mpc80coltoxml` I need input that exercises more than the happy path. It gets a `COD` header line, one real observation, and a third line that starts "boops" and is no observation. With plain stdin the tool should exit with status 0, print "Error in line  3" first on standard output, and then write XML that contains `<provID>2014 AA</provID>` and a `<precTime>` element. With `--submission` and named files, the output file should still carry the provID but no `<precTime>`. That difference is the clearest sign that submission mode takes effect.

The failure paths are less ordinary, and I want them pinned exactly. `--val-only` on a file still reports the bad line, prints no XML and exits 0. Asking for an output file together with `--val-only` exits 255, not the 2 that usage errors give elsewhere. Its message is "Error Error: cannot request output file for --val-only", followed by the description and usage, and no output file may appear. Input that is not UTF-8 (a lone 0xE9 byte) also ends with status 255 and a message on standard output. These exit codes and doubled prefixes look odd, so I state them literally; a later tidy-up should not quietly change what scripts see.

For `xmltompc80col` I reuse the existing submission fixture. By default the output starts with "COD I41" and keeps full precision. With `--lowPrec --noHeader` the first line is the rounded observation itself. For encodings I rewrite the observer's name to contain ö. cp1252 output must carry the single byte 0xF6 in the `CON` line. ascii output must fail with status 1, name U+00F6 on standard error and leave standard output empty. I still need to confirm that `replaced` and `kSubmissionText` are reachable from this file. Every new case checks that the temporary folder is empty.

The matchers need `Not` imported next to `HasSubstr` and `StartsWith`. Several existing long lines in this file go past the column limit the formatter enforces, so I rewrap them, with no change in meaning. The neighbouring test files get the same wrapping treatment.